In the test for preferences going to the held data folder, two statements run past the project's line-length limit: the root-only QSKIP guard and the QVERIFY around removeRecursively. Reflow them so they fit the house style, with no change to what the test does.

In preferencesGoToTheHeldDataFolder, the "nobody's" case skips unless runningAsRoot(). Both the condition and the QSKIP message sit on one line. Further down, a single long line picks share or data and then removes it recursively inside a QVERIFY. Both lines are too long for the formatting the rest of the file seems to follow, so a formatter or reviewer would probably flag them. This is only a layout problem. The behaviour is fine.

I put the QSKIP on its own line under the if, without adding braces, so the single-statement form stays as it is. I break the QVERIFY before .removeRecursively() and indent the call under the QDir construction. The ternary and the || precedence must stay exactly as they are, because this is a pure reflow. I leave the long mkpath line alone, since it is not part of this task. No test needs to change. The existing data rows should pass, or skip, just as they did before.